When a repair is killed while SQLite is still writing its copy, SQLite's journal for that copy stays in the database folder next to the hidden work file. The next start should clear both the copy and its journal and then open the database unchanged, so that no stray files build up. Today that case cannot be reproduced in a test at all.

Today vacuumInto runs "VACUUM INTO ?" into a work file and reports nothing while the copy is being written. The leftover sweep that removeRestoreLeftovers documents clears abandoned work files beside the file Dados.mdb leads to. It says nothing of the "-journal" file SQLite keeps beside a copy it is writing. A repair killed partway through therefore probably leaves that journal behind. Tests can currently stop a repair only once the copy is whole, so the mid-write state cannot be pinned. I want vacuumInto to take an optional `copying` callback, called once while the statement writes. A progress handler installed only when the callback is given and returning 0 can do this. The callback must not throw, because it runs inside SQLite's C callback. With that hook the repair can report a Copying step for the test to stop at. I am adding a defaulted parameter because it leaves every existing caller alone.

The sweep then has to remove a journal only together with an abandoned work file. It must leave the journal of a work file that a live run holds, whether at this desk or in another program. It must leave a journal whose base name is a plain file rather than a work file, and anything with a journal's name that is a folder or a symlink. The tests should kill a repair at Copying and at Compacted, check which hidden files remain with the random letters masked, then check that the next start leaves none and still reads the union name.